On some file systems the store's files cannot be made private to their owner. Some mounts refuse every change of mode. Others report the change as done while showing every file as readable by all. Today the store's behaviour and logging in these cases is not pinned down for "core.db", "core.db-wal" and "core.db-shm". The store should still open, and each of its three files should be named in a warning once it exists. The owner then learns which files stay readable instead of assuming they are private.

The existing store-file tests run the real daemon under umask 022. They check that core.db and its companions end with mode 600, including a store an earlier version left readable. They never exercise a file system that keeps modes. The token, log and rotation tests are moving from a FailingChmod that took an errno to ChmodAs with a Chmod of works, refused or ignored. The ignored case covers a file system that accepts chmod but still shows every file readable by all. The store needs the same coverage, and I add it by opening Db directly in the test rather than through the daemon.

The refused case needs setup. If core.db is created fresh under umask 022 with chmod refused, it is probably created private, so nothing would be warned. So I open the store once first. That open is closed at once and its companions go with it, which I assert by checking that no core.db-wal remains. Then I chmod core.db to 0644. SQLite then creates -wal and -shm with the main file's mode, so all three end readable. In the ignored case every file looks readable anyway, so a fresh directory is enough.

The test expects exactly three warnings, in the order of store_files. Each must contain the file's path followed by " private", the same phrasing the token and log tests check. The check on the store side probably has to run after the WAL and SHM exist, not only on core.db at open. Whether Db::open already does that still needs a look. Db::open must still return a usable store in both cases.